The speed window is cut short whenever the speed seems to change in either direction. Cutting it when the truck slows down is right, because the old, faster samples would overstate the speed. Cutting it when the truck speeds up is not needed: the longer window then shows a bit less than the current speed, never more. The short window it produces on a sparse hub is coarse. The window should reach back past a speed-up as usual, and still stop at a slow-down.

Today `SpeedHistory::Add` pushes each sample and then always calls `ForgetBeforeAChange`. That function searches for a split where the `changed` lambda holds. It is true when the older part could not have been driven at the newer part's speed, or the newer part at the older part's speed. Each side gets a count of slack either way plus `ChangeShare`. Everything before the split is dropped, so a speed-up shortens the window just as a slow-down does.

The only direction that matters is slowing down, because that is when old samples push the reading above the current speed. I am narrowing the lambda to that one case and renaming it `slowed`, keeping the one-count slack. I could keep a both-ways test and filter afterwards, but checking one direction is simpler. I also gate the search in `Add`. Before pushing, I compare the new sample's rate, raised by `ChangeShare`, with the rate of the ring so far, using the same kind of cross-multiplication. Only if the new sample is slower do I run the search. Most samples then skip it. When the ring is empty, both sides of that test are zero, so nothing is forgotten.

The gate has no count slack and `slowed` does. A sample that passes the gate can still leave the window whole, so jitter from late frames or a pulse falling between samples does not cut it. Tests should pin down several cases. Braking on a sparse hub should end in a short window. A slowing wheel speed should keep only the newest samples. A speed-up should keep the whole settled window. A steady hub with late or uneven frames should stay settled.